On systems whose default font is wider than the one the transfer window was designed with, the label text in the window is clipped. The labels should grow to fit their text while keeping their designed position and staying inside the window, as the old labels did.

The window's labels Label1 and Label2 keep the fixed geometry they were given at design time. On a system with a wider font, their text needs more room than that width and gets cut off. The old labels sized themselves to their text. I want the same here, so in the Tfrm_trasf constructor each of the two labels is resized to the larger of its current size and its sizeHint, in both width and height. That only ever grows a label and never moves it. I am not switching to layouts, because the rest of the window relies on fixed geometry.

The layout test currently compares every control's geometry exactly, and that will fail once a label grows. For QLabel controls the test should instead pin down four things: the text, the unchanged top-left position, a width at least the designed width and at least the sizeHint width, and a right edge still inside the window width. Every other control keeps the exact geometry comparison.